Arithmetic and comparisons in tight loops over function-local variables run slower than they should. The interpreter already has fast paths for binary operators and loop conditions on plain operands. Locals, though, go through the general list-variable lookup every time, and the existing fast binary path still calls out for each operand before it can do any work. So expressions like `i < n`, `a + b` or `s += x` on locals do more work than needed. The wanted outcome is that when both operands hold reals, these common forms on locals compute directly and without calls. Errors and non-real values must behave exactly as they do today.

Right now ExBinaryPlain is specialised on the access kind of each operand, which is const, argument or list variable. It reads each operand through PlainOf. For a list variable that is ListVariable, a general lookup that also reports a missing variable. After the reads it hands off to FinishBinary, which handles every value kind. TestVariable is only built when the left side is a list variable and the right side is a real constant or another list variable. It also reads through ListVariable and falls back to TestByValue when a value is not real. A local variable is just a list variable whose list_sel is kListLocal, so it takes the same general route as any other list.

The cost has two parts. Locals live in slots that a direct LocalVar lookup can reach, yet they are resolved like any other list. Also, the "fast" binary node does no real-only arithmetic inline. It always goes through FinishBinary. I want a separate access kind for locals, kAccessLocal, worked out by SpecialAccess at build time rather than stored on the node, so the existing access field means what it did before. PlainOf moves to the shared header and gains a local case. I also add PeekOf, which returns null instead of reporting when a variable is missing, so the fast path calls nothing.

The shape follows from the fallbacks. ExBinaryPlain, when kFastReal<Op> holds, peeks at both operands. If both exist and are reals it writes the result straight into out and clears out.str. Otherwise it calls a noinline BinaryPlainSlow, which is the old body using PlainOf and FinishBinary. That slow path reads again and raises the same error as before. TestVariable changes the same way. It peeks, compares reals inline, and otherwise calls TestByValue, which repeats the reads and reports. I could have had the fast path report errors itself, but that brings a call into the hot code. Reading twice on the rare failure path is cheaper. It stays correct only because the slow path re-reads and does not rely on the peeked pointers.

Selection has to grow to match. BinaryPlain becomes a switch over argument, local or list variable on the left, and BinaryPlainRight gains a local case. BinaryPlainFn now uses SpecialAccess and also accepts a local left side. TestFor accepts a local or list-variable left side with a right side that is a real constant, a list variable or a local, and dispatches through a small TestVariableFor helper. The argument-versus-constant case keeps using the raw access field as before. The same idea applies to `x += e` and `x = x op e` on a local target. The Builder and the assignment code pick new local update functions there, and their slow paths go through the existing CombineListWith and FinishUpdate code.

Edge cases need care. Only an Op that kFastReal<Op> accepts may take the inline path. A right constant counts as plain for tests only when it is a real. A kAccessRun operand on the right is still refused. The result of the inline path must look exactly like what FinishBinary produces for two reals: kind kReal, the value from RealOperation, and an empty string. That should hold if RealOperation is what the general path already uses, which I should confirm. I also need to check that the numeric values chosen for the access kinds stay distinct, since SpecialAccess returns the raw access for anything that is not a local.

Tests should cover loops that compare and do arithmetic on locals against constants, arguments, other locals and globals, and check that the results match the old behaviour. They should also cover an undefined local used in a comparison or a sum, which must give the same error as before. Mixed string and real operands must still take the general semantics. Finally, a local that changes from real to string partway through a loop must drop to the slow path correctly.